While the main thread waits for an entry the background worker is still decoding, it helps by decoding the next unclaimed entry. That entry can be huge, so the main thread gets stuck on it long after its own turn is ready. The main thread should help only with small entries and leave large ones to the worker.

In takeChecked, when the wanted job is held by the worker, the main thread calls claimNext and runs whatever job comes next on mainLane_. claimNext hands out jobs strictly in order. If the next job is a multi-megabyte entry, the main thread is stuck in runJob until it finishes, even though the worker may have finished the awaited job long before. So in-order output stalls on a job that only came up because it was next.

I want a separate claim for the main thread that skips Waiting jobs whose compressedSize64 exceeds a limit of 1 << 20 packed bytes, and leaves them for the worker's in-order claimNext. The main thread needs its own cursor, helpClaim_, because claimNext's nextClaim_ must not jump over those large jobs. The search starts no lower than nextClaim_ and discardBefore_, so it never revisits taken or discarded jobs. It skips anything not Waiting, marks its pick Claimed, and returns NO_JOB at jobCount_. Tests should pin two things: the main thread never claims a job over the limit, and the worker's claimNext still reaches the skipped large jobs.